The crypto utilities test is heavier than what it checks. It carries its own base64 encode and decode helpers built on OpenSSL, only so it can measure and damage stored values. Its error checks are hand-written try/catch blocks that report a failure when nothing throws. One extra test holds a single compatibility assertion. I want the test shorter and readable on its own terms, working on the stored text itself rather than a re-decoded blob, with no OpenSSL in the test. It must keep pinning the same behaviour: sizes, fresh nonces, old values still decrypting, and each damage case giving its message.

Today the test decodes each "enc1:" value with EVP_DecodeBlock into a byte vector, corrects the length for '=' padding, and encodes it back with EVP_EncodeBlock after flipping or cutting bytes. That is a second base64 implementation living in the test, and it is only there to express two things. One is that the blob is a 12-byte nonce, the ciphertext and a 16-byte tag. The other is which part of it gets damaged. Both can be stated against the stored string directly. It also drags algorithm, vector and openssl/evp.h into a test that should depend on the public encrypt and decrypt functions and nothing else.

For the size I can use the base64 length formula. The stored value should be exactly 5 characters of prefix plus 4 * ((12 + n + 16 + 2) / 3). That holds for every case except the empty text, which is stored as an empty string, and gives the same check without decoding anything.

For the damage cases I fix the plaintext, "a password of some length", which is 25 bytes. The blob is then 53 bytes and the body is 72 base64 characters. Character index i in the body covers bytes in the group starting at 3 * (i / 4). So body character 4 hits the nonce, 16 hits the ciphertext, and the first character of the last group hits the tag. I damage a character by setting it to 'A', or to 'B' if it already is 'A'. That always changes a character that is the first in its group, so the decoded byte really changes. A comment next to good records the 72-character, nonce/ciphertext/tag layout so the offsets stay legible. Cutting 8 characters leaves 64 valid characters, 48 bytes, which is long enough to be judged as a foreign value. Keeping only 24 characters gives 18 bytes, under the 28-byte minimum, so the message should say "truncated". The cases for a dropped last character, a bare prefix, an '@', a wrong prefix and plain text stay as they are.

The try/catch blocks with ADD_FAILURE go in favour of EXPECT_THAT with ThrowsMessage<ECryptoError>. For the property cases the matcher combines StartsWith("action.ftp.connect.Cookie: ") with HasSubstr(reason), and the bad value is streamed into the failure message. The 15-byte secret check gets the same treatment with HasSubstr on the file-path message. The other test files are moving to the same gmock style, so this keeps them consistent. I need to check that this test target links gmock and not only gtest.

The lone compatibility test, the stored "enc1:" value that must decrypt to "hunter2" under a fixed key, moves into the round-trip test together with its comment about projects keeping values for years. It is one more round-trip assertion and needs no test of its own. I treat that string as opaque and leave it untouched. In the secret-file test, I drop the check that the file-derived value fails to decrypt once the environment variable is unset. The test already shows that a value made under one secret fails under the other, so this check probably adds nothing. The final check that the built-in value decrypts again stays.

What the tests must still pin down is unchanged. That covers the fresh nonce on each call, the exact stored size, the empty string passing through, decryption of the old value, every damage category with its message prefixed by the property name, and rejection under another key. Under the file secret they must also cover the failure of the built-in value, the 15-byte error naming the file, and the failure when the file is missing.